Loading the stock master list does not cope with a damaged file. If the file cannot be read, or a number in it is garbled, the load fails without saying which line is at fault. A header count that disagrees with the number of entries is accepted, so missing entries are read as blanks. An entry in the middle with no stock code is taken for the all-stock average. The registered list in memory should change only when the whole file checks out. Otherwise it should stay as it was, and the user should be told the file and line that was refused.

Today `LoadStockMaster` reads the file with `ReadCp932Lines` and splits the header into the count, year text, first year and file year. If the count is outside 1 to `RegisteredLimit`, it reports that the list exceeds the limit. Otherwise it fills `next` entry by entry from `lines.value(i)`. It already builds into `next` and only assigns `state.registered` at the end, so the memory side is half right. But nothing catches a `PlatformError` from the read or from `TextToInt`. It probably escapes to a caller that cannot say where the fault was, and the user gets no line-specific message. Also, `lines.value(i)` quietly yields an empty string past the end of the file. A header claiming more entries than exist therefore loads blank entries instead of being refused.

I'll wrap the read in its own try and show `e.text()`, so an unreadable file stays distinct from a damaged line. Then the header and entry parsing go in one try, with a `lineNumber` that starts at 1 for the header and becomes `i + 1` inside the loop. A failure anywhere is reported through `DamagedLineMessage(path, lineNumber, lines.value(lineNumber - 1))`, which matches the date list and trade record loaders being reworked alongside. Because everything still goes into `next`, returning false from the catch leaves `state.registered` untouched. I don't need a second staging copy.

Two new consistency checks become thrown errors so they get the same message. First, the count must equal the number of entry lines present. I'll compute `present` by dropping trailing blank lines, never below 1, so a final newline or padding doesn't count as a missing entry. That check also makes indexing `lines[i]` sound, since `i` never reaches `present`. Second, only the last entry, the all-stock average whose file is A.rnd, may have an empty code in `f[3]`. Any earlier entry without one would be read and counted as the average. I'll check the emptiness together with the position of the average, since the last slot is where the file keeps it.

The out-of-limit count keeps its own message rather than becoming a damaged-line message, because it is a meaningful condition for the user. I want to preserve the existing behaviour there: the year mismatch warning still follows it, then it returns false. The mismatch warning on the success path stays where it was. A count mismatch is checked only after the limit check, so an over-limit file still reports the limit.

Tests should cover several cases. A header count larger and smaller than the entries present should name line 1. Trailing blank lines should still load. An empty code in the middle should name that entry's line, `i + 1`. An empty code on the last entry should load. A non-numeric integer field should name its line. A read failure should surface the platform error text. In every failing case `state.registered` must compare equal to what it held before the call.